Ctrl+C in corvane-cli behaves differently depending on the command. The terminal and macro commands handle it one way, and the FTP transfer wait handles it another. Link operations such as reading a controller or fetching logs do not respond to it as a Cancel at all. Ctrl+C should mean the progress window's Cancel everywhere: the running operation stops at its next step and reports Cancelled, and a second Ctrl+C ends the program at once. The terminal still needs Ctrl+C to end a prompt that is waiting for input. The link options help should describe this behaviour.

Today this file keeps its own SIGINT state. It has a `gHost` pointer and a `volatile sig_atomic_t gInterrupted`, and its `OnInterrupt` handler sets the flag and also sets `gHost->cancel`. `CatchInterrupt` installs that handler without SA_RESTART, so a blocked `getline` returns. The FTP wait code has a separate handler and flag of its own, which it installs and then restores around each job. Link operations have nothing: their progress never reports cancelled. Each piece replaces the others' handler, and none of them handles a second Ctrl+C.

I want one shared interrupt module. It should offer `CatchInterrupt`, `Interrupted`, `ClearInterrupt`, and `SetInterruptTarget(std::atomic<bool>*)`, with the handler installed once. In this file, `Start` points the target at `t.host.cancel` instead of keeping a host pointer. `RunTerminal` calls `ClearInterrupt()` before reading each line, where it used to reset `gInterrupted`. Both `RunTerminal` and `RunMacro` clear the target when they finish, so the handler never writes into a host that has been destroyed. Passing the atomic cancel flag is better than passing the host, because the handler only needs to store a bool. Keeping a per-command handler would keep the overlap problem. The terminal's Cancel comment moves to where the target is set. This file no longer needs `<csignal>`.

Some open points still need a look. This file no longer calls `CatchInterrupt` itself, so I have to confirm that something installs the handler before the terminal runs. Otherwise Ctrl+C at the prompt would just kill the process. I also need to check that the second-SIGINT exit does not fire during normal terminal use, given that the flag is cleared before each prompt. The rest of the work is elsewhere: `QuietProgress::cancelled()` returns `Interrupted()`, the FTP wait polls `Interrupted()`, and the help text gets updated. Tests should cover these cases: a read interrupted partway leaves the file unchanged and exits 1; a log transfer leaves either the earlier file or a partial log with no temporary files left behind; and a cancel raised from another thread ends a looping macro or a huge DELAY promptly.